Keyboard shortcuts behave differently depending on which window has focus. The main frame and the document windows each keep their own list of keys, and the two lists disagree. The frame's File menu shows Ctrl+N for New while a document window uses Ctrl+N for New Card and Alt+N for New. The frame also lacks most of the document window's keys. Every window should answer the same keys with the same commands, and the menu text should show the key that actually works.

Right now the main frame's SetUpAccelerators builds a small table of keys that no menu item carries: Alt+Backspace for undo, Shift+Delete and Ctrl+X for cut, Shift+Insert for paste, F6 and Shift+F6 for the panes, and Ctrl+W and Alt+W for the web page commands. The child frame builds a second table of its own, and in it Ctrl+N means New Card and Alt+N means File New. The frame's File menu still labels New with Ctrl+N, so the two windows give the same key different meanings. Because the lists are kept separately, they drift apart.

I'll move the key list into one shared CommandKeys() that returns a wxAcceleratorTable, and call SetAcceleratorTable(CommandKeys()) from both the CMainFrame and CChildFrame constructors. That means SetUpAccelerators and the wx/accel.h include can go from this file. The merged list has to include the frame-only keys as well, probably including the clipboard and pane keys. In the frame menu I'll relabel New as Alt+N, with a short comment saying that Ctrl+N belongs to New Card everywhere. The catch is that a shared table now sends document commands such as New Card from the frame even when no document is open. So both frames gain a TryBefore override that swallows commands their update rule disables. Tests should check that Ctrl+N opens New Card and Alt+N makes a new document in both windows, and that a disabled command does nothing when reached by its key.